Copying a folder tree resolves every entry by its full path each time it is used. If a folder inside the source, or along the target, is moved or replaced by a link while the copy runs, the copy can read from or write into a place the user never chose. Links to folders inside a source are also followed today, so content from outside the tree gets copied.

The copy should stay on the tree it started from and write only into the destination it created. A folder link inside a source should be reported as not followed, and a folder that vanishes or is swapped mid-run should be reported rather than copied.

Right now `TreeWalk::copyTop` lists the source with `RawSearchFirst` and creates the target root by path through `CreateFolderChain`. It then compares the source's search identity with the root's identity to catch a copy onto itself. `copySubfolder` lists each child by building `sourcePrefix + name`. It skips the child when its identity equals `targetRoot_`, and records `kLinkLoop` when the identity is already in `currentPath_`. Files go through `CopyOneFileFromSearch` to a target path string. Every step re-resolves a string path from the top.

That is the root of the problem. Between the moment a name appears in a listing and the moment the walk descends into it, the name can point somewhere else. A folder can be replaced by a link, or an ancestor can be moved away, and the walk will not notice. The loop check only catches links back to an ancestor. Any other folder link is followed into content outside the source. The target side has the same weakness: `createTargetFolder` and the file copies both work on full paths.

I want the walk to hold open folders on both sides: two `FolderChain`s, `sources_` and `targets_`. Each level is entered by name relative to the folder already open. On the source side I pass the listed inode, so a swap between listing and opening shows up as `kChangedMeanwhile`. Checking attributes before each path-based step would leave the same window between check and use. Re-opening by absolute path at every level would too.

Folder links inside a source are now recorded with a fixed message and not followed. I keep the `currentIsAncestor` check as a guard anyway. The target root's parent is opened by path, link included, since the user chose that destination. Its parents are created first when missing. The root itself is then entered by name.

Existing behaviour has to survive. `copyTop` raises `EInOutError` the way entering a folder would, via a small check on existence, folder type and search permission. A subfolder that exists but cannot be entered still ends the run, with its target created first, as before. Some edge cases need care:
- A source that can be entered but not listed (a drop box): access denied is recorded and no target root is made.
- The same case for a subfolder: its target is made empty and the error is recorded.
- A vanished subfolder gets the plain not-found text; one swapped for a link or a file gets the changed-meanwhile message.
- If `leave()` fails, the chain is lost. That throws a private exception, which `copyTop` records; it stops that tree only.
- When a target level cannot be opened, each file below it is recorded with that level's error. The folder's own error is recorded only where its parent was open, so it is not repeated down the tree.

Other code has to follow. `CopyFileTo` now takes an entry name. `CopyFileUnderPolicy` takes the open `Folder` plus its display path. `SomethingAt` and the numbered-name search look entries up relative to the open folder. `Folder` gains a listable flag so drop boxes open. `CheckSearchPermission` and `PrepareTargetFolder` are new. The header comment for the policy function needs updating. `enterTarget` keeps a `targetPath` parameter it does not use, which I should probably drop.

Tests should pin down:
- A folder link inside a source is reported with its message and nothing is copied through it.
- A target inside the source is not recursed into.
- Copying a folder onto itself records the same-folder message.
- A drop-box source creates no target root.
- An unenterable subfolder ends the run with its target already made.
- A missing destination is created with its parents.
- Ideally, through a test hook, a subfolder swapped between listing and opening is reported as changed and not copied.